When a "START" message has to wait for the prompts, it needs to be tried again on the next pump of the message queue. Today every dispatcher runs its own loop over the queue, so this retry would have to be rebuilt in each one. The queue should own the loop and the retry.

Right now cMessageQueue::subProcessQue gives the whole pump to mDispatcher->subProcessQue(*this) when a dispatcher is set. Each dispatcher then takes messages with hasNext and fncgetNextMessageQueueItem itself and clears the list at the end. Without a dispatcher, the queue just drains the messages and clears. So the taking, the clearing, and now the deferred "START" are all duplicated per dispatcher. I am moving the loop into the queue. The dispatcher interface shrinks to one per-message call that returns true when a "START" has to wait. The queue remembers that, clears the list, and then posts a single "START". I post it after the pump rather than during it. A repost during the pump would be dropped as a duplicate of the START that is being handled.

Every dispatcher needs rewriting: cHeadlessPlayer, the counting dispatcher, and the recording test dispatcher. Each one only acts on a single message, and all but the recording test dispatcher always return false. The test dispatcher also needs the queue for its onMessage hook. The test should defer START twice with STOP also posted. After the first pump, the retry should sit in the list untaken. Then START should appear once per pump, and stop once it is let through.